When an enemy steals from the party, its leave mark is written into its escape-chance byte. This overwrites its recorded escape chance, so its record no longer says how likely it is to flee on its own. The mark should live in its own byte of the monster record, leaving the escape chance untouched. Monster specs also need a way to set that byte.

Today the mon namespace defines kLeaveMark as an alias of kEscapeChance at offset 147. Its comment says that setting it to 8 lets the enemy get away. So any theft, or any reaction that hands out a new special, rewrites the escape chance in tenths. Anything that later reads kEscapeChance sees 8 rather than the record's value. I'm moving the mark to byte 155, between kSpecialChance at 154 and kElements at 156, and giving it its own comment. The alias suggests I could just restore the escape chance afterwards, but that still clobbers it for the turn. A separate byte keeps the two meanings apart.

Whatever code checks for the mark on the enemy's next turn probably reads kLeaveMark already and needs no change, but I should confirm that nothing tests kEscapeChance == 8 directly. The monster spec parser needs a "leave" key so fixtures can set the byte, and it probably needs a leaveMark field written at 155.

The thief test should give the enemy a nonzero escape chance, for example 1. After a theft it should assert that kLeaveMark is 8, or 0 when the flag is absent, and that the escape chance is still 1.